On Windows, the program hears none of the usual ways it is asked to end. Ctrl+C or Ctrl+Break in its console, closing that console, and logging out or shutting down all end it abruptly, without going through the same orderly close as on POSIX. That close may wait for the record to be saved, so this can lose it. Windows should hear these stops as POSIX already does.

Today StopSignals is POSIX only. It installs handlers for SIGTERM, SIGINT and SIGHUP (skipping SIGINT or SIGHUP if they started out ignored) and keeps the ones it installed in handled_. Each handler only writes a byte to a socket pair, and a QSocketNotifier on the window's thread drains that pair and emits received(). Windows needs something else: a console control handler for Ctrl+C, Ctrl+Break, console close and session end. That handler runs on its own thread, and after close or session end the system ends the process once the handler returns. So for those two events the handler has to block, up to a limit, until the program is done. I move the per-system state behind a private Listener struct held in a unique_ptr. That keeps QSocketNotifier, the signal vector and any Windows handles out of the header, which beats littering it with #ifdefs.

The blocking handler needs to know when the program is done. I add programFinished(), which the closed handler in endOnStopSignals calls just before QCoreApplication::quit(). On POSIX it probably does nothing. Edge cases: programFinished() may run when no handler is waiting; a wait that hits its limit must not hang; and the only-one-instance rule still holds. A test should check that received() arrives on the window's thread and that a waiting handler returns after programFinished().